The data checker warns about every config that has both <campaign> and <defaults>, even when <defaults> names the campaign's first level. That pairing is harmless: a tool that reads only <defaults> starts the same game. The warning should stay only for a <defaults> that names some other level, or names none.

Right now CheckCampaign warns as soon as xml::Child(config, "defaults") finds an element. It never looks at which level the element names. So a config that keeps <defaults> pointing at the campaign's first level, which is the sensible way to stay compatible with tools that read only <defaults>, gets told "the game ignores it". The cause is just that the test checks for presence and not for content. I'll read the "level" attribute and skip the warning only when it equals levels.front(). A <defaults> with no level attribute still warns, and so does one naming any other level. That level is never played, so the warning is real there.

The comparison is std::string against const char*, which is fine once I know the pointer isn't null. I need to confirm that levels is non-empty by this point. Probably an earlier check already handles an empty campaign, but it needs a look. The place and message text stay the same. Tests should cover three cases: a matching first level gives no warning, a different level warns, and a missing attribute warns.